Converting pixel rows when pages are read and written is slower than it should be, and large scans make that cost visible. Bilevel rows go through a byte-by-byte table lookup to flip bit order, and the BMP reader, the TIFF reader and the shared row code each keep their own copy of that logic. Colour rows over white blend every pixel even though most are opaque. I want these conversions to run faster, with one shared way of reversing bits per byte. Output must stay identical, including the inversion and the masking of spare bits past the width.

Today OverWhite3 calls OverWhite on all three channels of every pixel, whatever its alpha. RowBitsMsbFirst looks each byte up in one of two constexpr 256-entry tables, kReverse or kReverseInvert. The BMP and TIFF row converters do the same job with their own bits_ tables, which each constructor fills through BitUpsideDown8. The TIFF converter also keeps a grey_ table just to invert 8-bit samples. Each of these is a scalar loop with one load per byte or pixel, and the table lookups probably keep the compiler from vectorizing.

For the bits, I'll reverse each byte arithmetically instead. Swapping neighbouring bits, then pairs, then nibbles inside a 64-bit word reverses all eight bytes at once, and these shifts and masks are what a compiler can turn into vector code across a row. Because the swaps never cross byte boundaries, endianness doesn't matter. I load and store through memcpy, so unaligned rows are fine. Inverting is an XOR with all ones afterwards, which gives the same result as reversing an inverted byte. A short scalar loop handles the last n mod 8 bytes with the same function. I'm choosing this over hand-written intrinsics because it stays portable, and over keeping the tables because a gather can't vectorize. The function goes in the header as ReverseBitsInBytes so that RowBitsMsbFirst, the BMP converter and the TIFF converter all call it. The readers then only need an invert_ flag, or in TIFF an invert_ and a reverse_ flag, instead of the tables.

The masking of the last byte stays with each caller, because the directions differ. RowBitsMsbFirst clears the low spare bits with 0xFF00 >> (w & 7), while the readers keep the low bits with (1u << (w & 7)) - 1. The TIFF FillOrder 2 path doesn't reverse, so there I just invert or copy. Its 8-bit grey path becomes either 255 - s or a memcpy.

For OverWhite3, the fast path copies r, g and b when alpha is 255. That is only correct if OverWhite(c, 255) returns c exactly. It probably does, but I still need to check its rounding before relying on it.

A test should compare ReverseBitsInBytes against a naive bit-by-bit reference for all 256 byte values with invert both on and off. It should also cover lengths from 0 past 16 and unaligned source and destination offsets, so both the word loop and the tail loop run. RowBitsMsbFirst and both readers need checks with widths that aren't multiples of 8 to confirm the spare bits come out clear. OverWhite3 should match the blended result at alpha 0, 255 and values in between. Separately, the writer's Reserve can now return null, so WriteTiff has to stop filling rows when it does.